Two problems. First, when a BMP, PNG or JPEG layer fails to open or to decode, the 0031 error names only the file, never the reason (a damaged or too-large picture). It should keep the code and path and append the cause. Second, a colour-zone list bound of black counts as black only when written "0". Every spelling of black should count.

The picture layers catch any Exception in Open and WakeUp and rethrow EGIS_Exception(GIS_RS_ERR_FILEREAD, path, 0), which drops the cause's message. I will add one protected [[noreturn]] helper on TGIS_LayerPixel, used by the BMP, PNG and JPG layers. It builds GIS_RS_ERR_FILEREAD + ": " + the cause's message, with the layer's Path() and code 0. The cause is plain text, and EGIS_Exception probably treats its text as a format, so I double every '%' in it. One helper keeps the wording the same in all three layers. The existing exact-message tests become prefix checks on "0031 … (code 0): ". A new test should check that too-large JPEG and PNG samples give error number 3, a "0031" prefix and the size reason in the message.

In GisParseColorList, only the literal "0" stays black. "$000000", "black" and "0:0:0" all go through GisStrToColor, which passes the result through GisNonBlackColor and so turns black into $010101. A zone that starts at black then leaves black out. I will split parsing into GisStrToColorAsWritten, with no nudge, and have GisStrToColor wrap it. Its other callers keep their behaviour, and zone bounds use the plain parser.